The tests that check a save or print never writes over something that isn't a file each build their own folder listing, and the printing test checks the node more loosely than the names test does. Both should check the same things the same way, including that the node keeps its kind.

Today `neverPrintsOverWhatIsNotAFile` builds a lambda that lists every entry in the temporary folder, hidden and system ones included, and tags each as link, file or node. It then compares that listing before and after printing and asserts that the pdf path is not a file. The names-file test has a near-identical lambda that lists only entry names. Its check is stricter where it matters: it compares `nodeKind(path)` with the original kind. Two hand-rolled listings drift apart, and "not a file" is weaker than "still the same kind of node". For example, a directory replaced by some other kind of node would pass the current printing check.

I'll put one entry-listing helper in the shared test header, next to `makeNode` and the node-kind helpers. It takes the same flags the lambdas used. Both tests will call it. In the printing test I'll drop the kind tagging and instead assert `nodeKind(pdf)` equals `kind`, then compare the folder's names with the earlier snapshot. Together these pin down two things. The node itself is untouched, so a renamed-over save would change its kind. And no stray temporary or partial file is left beside it, since that would show up as an extra name. The user-facing message check stays as it is.